The station loop keeps a record of ports that finished updating and have not been unplugged since, but that record does not decide anything: a logger that stays plugged in is left alone anyway. The extra bookkeeping makes the rule about when a logger gets updated again harder to follow. It should go, and the behaviour should stay exactly as it is.

In RunStation, `done` is erased when a port disappears, and filled when a lane finishes while its port is still present and was not plugged again. As far as I can find, it is never read. A re-run is decided only by `pluggedAgain` when a lane finishes, and probably by the appeared list coming from `watcher.Poll()`. Because `PortChanges` reports appeared and disappeared ports, a logger that stays connected is probably not reported again until it is unplugged and comes back. That alone keeps it from getting a second update, so `done` only repeats what the watcher already tracks. I could instead make `done` matter by checking it before starting a port, but that would add a second source of truth that could drift from the watcher. So I drop the set and its updates, and extend the comment to say that the watcher only re-reports a port when it returns.

Before removing it, I confirm that nothing else in the function uses `done`. The disappeared loop shrinks to a single `pluggedAgain.erase`. Tests should show three cases: a logger that stays plugged after its run is not updated again, one that is unplugged and replugged is updated, and one swapped during its run gets its own update.